When the disk fills during a recording, the MP4 file being written stays broken and unplayable even though most of its samples reached the disk. After a failed write, the file should keep the samples written whole and still close as a valid movie, and the recorder should be able to tell that a write failed.

Today the writer's close() writes the media data size and the movie box and finishes. After the first failed write, the output file ignores later writes, so the movie box never lands and the file holds mdat data with no index. The output file can now report how many bytes reached it in order, and it can be cut back with resumeAt. So before writing the movie box, I cut each track's sample table back to what ends within the written size and resume writing after the last whole sample. Then the box is written as usual. Just retrying the write would not help, because the disk is full.

There are edge cases. If no track keeps a sample, I empty the file and return false. If the movie box still does not fit after the cut, finish() reports the failure. I also expose failed() so the recorder can end the file at once. A test should fill a limited drive partway through a sample and check three things: the file plays up to the last whole sample, the sample tables match what is on disk, and an empty result gives a zero-length file.